The read-only test covers two cases: a read-only file, and a WAL-mode list that was studied once before its folder became read-only. It does not cover a list that an earlier build left in WAL mode and that this build never opened before the folder was made read-only. Users can hit exactly that state. The test should confirm that such a list still opens and reads its stored values. It should also confirm that writes are rejected and the file bytes stay unchanged.

The data-driven test readOnlyListsReadButRejectWrites uses one column, folderReadOnly, for two separate things. The file is switched to WAL journal mode through fixture::Query. Then it is opened with our CDbAccess and updated so that showTimes becomes 5 for index 1. Because both steps always happen together, the matrix never has a WAL-mode file that our code has never touched. That is a different starting state: whatever our first open leaves behind in the database or folder is probably missing, and I want to prove that the read path does not depend on it.

I'll split this into two boolean columns. folderReadOnly still controls the WAL switch and the read-only folder. A new studied column controls the open-and-update step. Existing rows keep their current meaning ("read-only file" is false/false, "studied before" is true/true). A new row, "left in WAL mode, read-only folder", is true/false. I'm not adding a row that is studied but not WAL, because it doesn't model any real history.

The expected showTimes value has to follow studied, not folderReadOnly. It is 5 only when the update ran and 0 otherwise. The rest of the test should stay as it is: the recordset opens, the UPDATE fails, and the SHA-256 after closing matches the value taken before. Together these pin down that a never-studied WAL list in a read-only folder reads correctly and is left byte-for-byte unchanged. If the new row fails, the fix belongs in the open logic, probably in another file.